Formatting event timestamps is a large share of the cost of parsing each stored record, because every event carries both its plain and ISO texts. Both formatters should produce those texts faster, and their output must stay exactly the same as now for every input. That includes small microsecond values, years below 1000, years above 9999 and negative years.

Right now format_timestamp and format_iso_local each build their text with snprintf, using %04d for the year and %06d for the microseconds, and the ISO form adds the fraction only when p.us is nonzero. I plan to share one helper that writes the date and time digit by digit into a fixed 19-character string, with the separator passed in, and to append the fraction the same way. The fast path works only when the year fits in four unsigned digits. A negative year or one above 9999 would come out wrong if written at a fixed width, so those years still go through snprintf. That keeps the current texts, such as "-001" for year -1 and "12345" for year 12345, without any special handling of signs or widths.

The tests need to pin down the edges where the hand-written path and the fallback could drift from the old output. A microsecond value of 1 must pad to "000001". Year 7 must pad to "0007". Year 12345 and year -1 must still match what %04d produces, and the -1 case should also carry a fraction so the fallback is checked together with the appended microseconds.